Storyboard, scene and segue identifiers are plain strings, and several of them are copied across files. The index screen's user-center and recording entry points each re-spell the storyboard and scene names that the storyboard registration code also spells out. A typo in any copy, or passing a segue name where a scene name is expected, compiles fine and fails only at runtime when the scene cannot be found. I want each shared entry identifier written in one place. Scene and segue identifiers should not be interchangeable, so that such mix-ups are caught by the compiler.

Today IWIndexViewController declares its segue identifiers and its user-center and recording storyboard and scene names as const char* literals. These are the same strings ("UserCenter", "idIWUserCenterNavigationViewController", "JorvShowRecording", "idIWJorvShowRecordingNavigationViewController") that the auth/user-center registration (the user-center pair) and the capture scenes header (the recording pair) define again on their own. presentScene takes the scene as a const char*, so nothing ties its argument to a real scene rather than a segue or a storyboard name.

The fix is to collect the entry storyboards and navigation scenes into a shared IWEntryScenes header. The capture scenes and the user-center registration are also moving to it. The index controller's constants should alias those rather than duplicate the literals. The segue constants become kit::SegueId and the scene constants kit::SceneId, and presentScene's scene parameter takes a kit::SceneId. I keep the controller's own constant names, such as kUserCenterScene and kRecordingStoryboard, so call sites in the implementation keep reading the same. Storyboard names stay const char*, because the storyboard lookup still works by name and giving them a type is outside this step.

The typed ids have to be usable in constexpr static members, which probably means they are literal types with a constexpr constructor from a string literal. The segue ids are built with brace initialisation for that reason. Any place that compared or passed these constants as plain strings needs a look: the implementation of presentScene, the prepare-for-segue handling, and any performSegue call. Those probably need to accept or convert the typed ids, depending on what kit::SceneId and kit::SegueId expose.

A test should check two things. Presenting the user-center and recording scenes from the index screen still resolves to the registered navigation controllers. The index controller's constants also equal the ones the registration code uses. Beyond that, mixing a segue id into a scene parameter should no longer compile, which a static_assert on convertibility could pin down.